Checking a guest in talks to the lockserver more often than it needs to. The room check asks whether the room exists, waits for the answer, and only then asks whether the room is occupied. Storing the new card record likewise waits for its own answer before the guest record is sent. Each wait is a full round trip, so check-in is slow on a slow link. These requests should share writes, without weakening the rules: a refused card record must still fail the check-in with its own error, and no guest record may be stored for it.

Today `CheckRoom` calls `RoomExists`, which closes `cds_public`, sets the room-list query, calls `Open` and reads `IsEmpty`. Only after that answer arrives does it close the dataset again and send the occupancy query on `GuestInRecord`. In `AddCardRecord`, `AppendCardRecord` ends in `ApplyAppendedRow`, which calls `ApplyUpdates(0)`. That is a blocking call: `ApplyAppendedRow` throws `StoreError` when the error count it returns is above zero, and it has to finish before the guest record can go out. Every one of these steps costs a round trip. The first answer is never needed to build the second request.

The dataset layer can already post a request without waiting for its answer. `OpenForAppend` and `ExecuteLater` do this, and the posted request goes out in one write with the connection's next call. I plan to add two methods of the same kind. `OpenLater` reports only a row count through a callback and leaves the dataset free, so it can be closed and given the next command. `ApplyUpdatesLater` hands its error count to a callback that may throw. I prefer this to merging the two room queries into one SQL statement or adding a server-side procedure. That keeps the queries exactly as they are and `RoomExists` unchanged for its other callers. I will move its query text into a static `RoomExistsQuery` so `CheckRoom` and `RoomExists` cannot drift apart.

For the card record I will split the error check out into `RaiseWhenNotStored`. The message then stays the same whether the apply is sent now or later. I will pass a `Send` choice through `ApplyAppendedRow` and `AppendCardRecord`. Its default is `Send::Now`, so one-shot cards and any other caller keep the blocking behaviour. Only `AddCardRecord` asks for `Send::WithNext`, because the check-in sends the guest record next. The lockserver holds the card record for the guest record anyway, according to the protocol notes. `AddGuestRecord` sends `Send::Now`, so it is the request that flushes the card record.

There are a few edge cases. In `CheckRoom`, `result` now starts as `RoomNotFound`, and the callback sets it once the occupancy `Open` collects the answers. The callback captures `result` by reference, so it has to run inside that `Open`, before `CheckRoom` returns. That is probably guaranteed because the posted request answers ahead of the call, but I want to confirm it in the connection code. If the card record is refused, the server must not run the guest record. The callback then throws the card's own error in place of the guest apply's result. Both records still have to go over the same claimed connection, and the existing `Pin` on `m_claimConnection` in `AddCardRecord` should cover that. I still need to check that the pin lasts until the guest record is sent.

The connection side has to change with this. `Post` needs to take an answer callback instead of a dataset pointer. `Open` and `Execute` move from `CallAll(...).last()` to `Call`. The `OpenAnswer` check for a dropped open goes away, and `ApplyUpdates` gets its request built by a shared `ApplyRequest`. The header needs the `Send` enum, the new `AppendCardRecord` signature and `RoomExistsQuery`.

A test should run a check-in sequence against the server twice. In the first run the card record is refused because of a bad room. That run must raise the card record's error from the guest `ApplyUpdates` and store no records at all. In the second run both records must be stored, so there is exactly one valid card for the ROM and the room shows as occupied.